When the source viewer saves an edited file that is in EUC-JP or ISO-2022-JP, and the text holds a character that encoding cannot store, the error message is wrong. It always says the character cannot be saved in Shift_JIS. It also points at the first character CP932 rejects, which may not be the one that actually blocked the save. The message should name the file's real encoding and the first character that encoding cannot hold, so the user can find and fix it.

Right now `F_Source::WriteBack` already encodes the text with `EncodeSource(text, encoding_, &bytes)`. When that fails, it builds the message from `FirstUnencodable(text)`, and that helper checks each line and each character with `ToCp932`. The message also hardcodes "Shift_JIS". For a CP932 file this is fine. For an EUC-JP or ISO-2022-JP file, CP932 can be the wrong test. The helper might not find the character that really failed, or it might name a different one, and the encoding named in the message is wrong either way.

I'll pass the file's encoding into `FirstUnencodable` and use `EncodeSource` for both the line check and the per-character check. The failure search then uses the same rule as the save. The surrogate-pair stepping and the "N行目の「X」" format stay as they are. This also means the `sjis.h` include is no longer needed, assuming nothing else in the file uses it, which I should check.

For the label I'll keep "Shift_JIS" when `encoding_` is `Cp932` or `Ascii`. I'm unsure what encoding an ASCII file gets written in, so the Ascii case needs a look; the old wording is my best guess. Every other encoding gets `EncodingLabel(encoding_)`. A test should save an EUC-JP file holding a character only CP932 has, and check two things: the message names the EUC-JP label, and it points to that character's line.